The monkey test keeps its own machinery for modal boxes. It answers the open and save file dialogs with the chosen name, or cancels them, and it closes any other modal box that pops up during an event, noting its class. The shared modal watchdog that other tests use does much the same job but handles only dialogs. Having two helpers for one job invites them to drift apart. I want one helper that answers file dialogs, rejects other dialogs, closes modal windows that are not dialogs, and reports the class of every box it met. Monkey should then use that helper.

Today Monkey does two things when a file dialog runs. The openDialog1 and saveDialog1 hooks count the run and call answerDialog, which sets m_dialogPending and posts a zero-delay call on the dialog. That call selects m_answer as it stood when the hook ran and accepts through the dialog's own accept, then rejects the dialog if it is still visible, which happens when it went into a folder. Separately, m_closer is a zero-interval QTimer running during each step. Its closeModal takes the active modal widget, skips a file dialog while an answer is pending, records the class name in m_modals, and rejects or closes the widget. ModalWatchdog already records boxes and hands them to an action or rejects them, but it only looks at QDialog, so a bare modal QWidget slips past it. That gap is probably why Monkey grew its own closer.

The way out is to make the watchdog cover everything Monkey needs. onTick should take any active modal widget, record it, and close it when it is not a dialog. For that, describe has to accept a QWidget and m_handed becomes a QPointer<QWidget>. SeenBox gains a kind field holding the class name, which takes over the job closeModal did when it recorded names. File answering becomes a static action factory, answeringFiles. It reads the path from a callback at the moment the dialog is met, selects it and accepts, and rejects if the dialog is still visible. Any other dialog goes to an optional second action or is rejected. I prefer a callback to a fixed string because Monkey changes m_answer from event to event.

Monkey then drops answerDialog, closeModal, m_closer and m_dialogPending. It holds a watchdog with interval 0 built on answeringFiles, reading m_answer. The hooks only count runs. The watchdog stays inactive outside a step, so I need a setActive switch. Each step clears seen and switches the watchdog on, and switches it off after the posted deletions. m_modals is then filled from seen with file dialogs filtered out by kind. One difference: m_answer is now read when the dialog is met, not when the hook fires, and within a step both should give the same value. A file dialog that opens without a hook would also no longer land in m_modals. That seems right, but it is worth a look. The header must include the watchdog header in place of QTimer, and the source no longer needs QFileDialog.

For the test, I want one data-driven case that runs the watchdog against each kind of box. An open dialog given a base name should come back with the .ROC file, and a save dialog given a full name should return that name. An empty answer should cancel. A path through a folder that does not exist should still be accepted with that path. A message box should be rejected, and a bare ApplicationModal QWidget should be closed. Each case should check that exactly one box was seen and that its kind matches.